When another program changes the output volume, asking the sound engine to set the same level and channel it last set does nothing, so the other program's volume stays. Setting the output volume should always take effect, whatever else touched the mixer in between, so calibrated tones play at the intended level.

Right now TAlsaMixer::GetVolume calls snd_mixer_handle_events before reading, but SetVolume, SetVolumeLR and SetSwitch go straight to the snd_mixer_selem_set_playback_* calls. The simple mixer keeps its own idea of each element's value and writes nothing when asked for the value it last knew. So if another program moves the sink volume and the engine then asks for the level it set before, the mixer's cached value still matches the request. It skips the write, and the outside change stands. I'll move the event handling into a small private helper and call it at the start of every setter, after the HasVolume or HasSwitch check, as well as in GetVolume. Each write then compares against the real current state. Forcing a write by setting a different value first would be a hack and could be heard.

The audio test should pin this down. For each channel, after the engine sets CalibrationLevel, pactl sets the test sink to another volume. The test waits briefly so the change event reaches the engine's mixer, as it would between tones. Then it sets the same level and channel again and checks that the sink volume matches the expected per-channel value once more.